Ground, ball, skybox and lightning textures are always loaded from the fixed "pics/" folder, and all picture reading happens during OpenGL set-up. The picture folder should be configurable, and reading the image files should be possible on another thread while the window opens, so startup is faster.

Right now Ground::build reads pics/rock_texture.tga and pics/rock_normal.tga through Texture::load. That one step both reads the file and makes the mipmapped texture, so it has to run on the GL thread after the extension check. The folder is hard-coded, and none of the file reading can overlap with opening the window. I will split it the way the other scene parts are being split. A readPictures(folder) step only reads the two images into rock and normalMap with no OpenGL, and it returns false if either read fails. Then build(light, folder) makes the textures as before.

Both steps must use the same paths, so one pair of small path helpers should build them from the folder. The header needs to include <string>. The callers of build also have to pass the folder now. The set-up loads the textures again from the same paths, so a picture that failed to read early is tried again there and its failure is reported. A test should check that readPictures on a bad folder returns false and uses no GL, and that build with a valid folder gives the same result as the old fixed path.